The vehicle attack on Berlin can now be set up with a tank column that is picked by hand. In the additional options, a click on a target column's name opens the column list. Our end-to-end test of the vehicle attack in the real program never exercises this. It only lays the routes and creates the mission, so nothing driven by the mouse shows that the picked column reaches the written mission. The Berlin case should also pick a tank column, with the Allies attacking, and check that the mission names those tanks in that column's chief. Burma should stay as it is.

Today makeVehicleAttack opens the quick mission and chooses the map with the mouse. It selects an individual ground attack, picks both planes, lays the player's route with the left button and the AI's with the right, then creates the mission. It checks that every expected chief stands with its road and that the attacking groups name only existing chiefs. It returns nothing, and it never opens the additional options. The target columns' display has just become real. SetDefaultColumns now writes the attacked side's columns into the option labels. SetCarShapeColors paints the column shapes blue when the Allies attack, and red otherwise. ShowTargetColumns shows whichever side the first shape's colour says. So a user-facing path now exists that has no end-to-end coverage.

I am adding a tank-column step for Berlin only, behind a flag. Burma passes false and keeps its current checks. The sweep test already covers both attacking sides and a two-base map through direct control calls. The end-to-end test's job is to prove the same thing through real clicks on real windows, and one case is enough for that. I pick column 3 of the Axis with the Allies attacking. The sweep pins that case to the line "  22_Chief Armor.4-T34 2", and I can check for exactly that line in the Berlin mission.

The step starts by making sure the Allies attack. If shpTeam is not red, I click lblAttackTeam, then assert that it is red. The options form and the column list both open modally, so the handlers have to be registered before the clicks that open them. I use an outer whenShown for fmAddOptions, and inside it I register a whenShown for fmCarChoice before clicking options.lblCar3. The inner handler clicks the "4-T34" row. Back in the outer handler, I wait until the list is hidden. I check that lblCar3's caption is now "4-T34"; on entering the handler I already checked that Shp3 is blue, which means the Axis columns are shown. Then I click imgDone. Outside, I click imgAddOpts and wait until the pick has happened and the options form has closed. Without that wait, imgCreate could fire while the modal is still up.

makeVehicleAttack has to hand back the mission's lines so the Berlin test can look for the chief line. A gtest ASSERT only compiles in a function returning void, so the existing ASSERT_TRUE and ASSERT_EQ calls on the ground-attack option and the waypoint counts become EXPECTs. That loses the early exit. A failure there will probably cascade into later failures, but each message still points at the cause. The new pickTankColumn returns void, so its ASSERTs on the team colour and on the final wait can stay hard stops. The comments on the helper and on the Berlin test now mention the picked column, and the file gains the fmCarChoice header plus <algorithm> for std::find.

There are a few edge cases. The attacking team may already be red, since the default may differ by map or by earlier state, so the click has to be conditional rather than a blind toggle. The row text must match exactly what the list shows. If the list never closes, picked stays false and the outer wait fails instead of hanging.

The test should pin down three things. Through the mouse alone, the picked name lands on the option label. The options form closes cleanly. The written Berlin mission contains "  22_Chief Armor.4-T34 2". The existing road and chief checks must still hold with the tank column in place.